Some image load failures keep their old message box, but when the box's text and caption are folded into the one-line "Cannot load NAME: TEXT (CAPTION: DETAIL)" form, the line says something misleading. Such an error needs a one-line form that gives only the file name and its detail.

Today, when an ImageError is not a reason and carries a detail, MessageFor builds the one-line form as "Cannot load " plus the file name, then the text, then the detail in parentheses, with the caption and a colon in front of it when there is a caption. That suits boxes like "Out of memory!", where the detail explains the caption. Some boxes are kept exactly as they always were, though, and their text or caption printed on a line reads as a different claim. I will not reword those boxes. Instead I am adding a detailAlone flag to ImageError so that the one-line form becomes "Cannot load NAME: DETAIL".

The box fields (text, caption, icon) stay as they are. Only oneLine branches, and only when detail is non-empty. The header comment on MessageFor needs the second form as well. Tests should pin both shapes exactly: with and without a caption when the flag is off, and the bare detail when it is on.